Each CPU worker sets its x87 control word twice. It does so once on wake-up from the precision code it woke for, and again when it starts on a frame. The first setting is redundant. It can also hold a stale precision when the frame the worker computes is newer than the one it woke for. The worker's precision should follow only the frame it actually computes, and the test-seam documentation should describe this.

Today operator() notes the frame it woke for and range-checks the precision code, throwing out_of_range with a logged message if the code is bad. It then calls setX87ForPrecision(code) before wakeHookForTesting and the stop check. Later, workUntilNoBandsLeft reads the current frame f and calls setX87ForPrecision(f.precisionCode) again before taking bands. By then f can be a newer generation with a different precision code. That makes the wake-time setting wasted at best and misleading at worst. The setting that matters is the one tied to the frame being computed, so I'm keeping that one and dropping the wake-time call. I'm keeping the range check.

I'll add a short comment at the remaining call saying why it lives there. I'll also update the wakeHookForTesting comment, because it promises the control word is already set when the hook runs. Now it should say the code has only been checked, and that the frame is read afterwards. Tests that relied on the hook seeing a set control word probably need a look. A useful test publishes a frame with a new precision while a worker sits in the wake hook. It then asserts the worker computes under the new frame's precision.